When a series has nothing to show, the document's child window opens and then closes again. If that window was active and maximised, closing it drops the maximised state, and the user's other viewers come back restored. The surviving windows should keep the maximised layout, as a native MDI frame does.

Today CMainFrame::RemoveChildWindow only looks up the subwindow, erases it from m_childDocuments, removes it from the MDI area and deletes it. QMdiArea does not pass the maximised state on to another window. The document side now fails a load that gives no frame and says so once. That probably means a freshly opened child window is torn down straight away. If it was maximised, the user's other views end up unmaximised for no visible reason.

I record, before removal, whether the closing window is the current subwindow and is maximised. After deleting it, I take the last window in ActivationHistoryOrder, which should be the one active before it. I maximise that window and make it active. If the closing window was not active or not maximised, I do nothing, so the others keep whatever state they had. An empty history also does nothing. A test should close a maximised active child with others open and check that the previously active one is now maximised and current. It should also check that closing an unmaximised one leaves the rest alone.